The widget tests for navigation and for opening files are slow and repetitive. Almost every case starts the program afresh and waits for windows to become active. Several cases restart the program more than once, for example to check how it ends or to round-trip saved data for both calculation kinds. I want the same behaviour covered by fewer, longer scenarios that each follow a realistic user session, so the suite runs faster and is easier to read. The save dialog should also report the file type by extension in every widget test, not only in the file-opening ones.

The navigation tests currently use three cases. The first presses Enter at the start window and checks that the drained window opens and the other windows load hidden. The second closes the start window, then restarts the program with TearDown and SetUp, opens the cohesive window, and counts three ends. The third opens the drained window again from scratch just to check the help window. The OpenFile fixture has four cases. The round-trip one loops over both kinds and restarts the program twice per kind. Each start builds a Program and waits for activation, so that is where the time goes.

The help check only needs a drained window, and the Enter test already has one open. So I will carry on from there. The test selects Option1, opens the help through cmdHelpGT, and checks that it is modal, owned by the window, closed again, and that focus and the radio choice come back. Then the same window can test Chiudi followed by the close box, expecting ends to be 2. That replaces the old restart on the cohesive window, whose count of 3 included the start window's close. Closing the start window has to stay a case of its own, because it ends the program before anything else can run.

For opening files I will merge the start-window drop, Ctrl+O and the bad drop into one session. Dropping the cohesive file on the start window must bring up form_coesivi, filled and calculated. I will pin weight, length and Q_limite as "1.800 1 3,29", which checks both the typed-style formatting and the calculation. Ctrl+O with a loose-soil file must send it elsewhere. A cohesive file with its "=1" replaced by "=x" must produce the exact lunghezza message. After both, the same three fields must read unchanged, which shows that neither the other kind nor the bad file touched the window. One edge case: find returns the first "=1\n", so that has to be the length entry. The message pins this.

The start-with-file case merges with the round trip. After program->start, the report must still match drenato_si.txt. Then I type a description, save prima.txt, check that it contains "Plinto", save the data, restart once, start with that data, and expect dopo.txt to be byte-identical. This drops the cohesive round trip with many typed values. Whether every field's save and reload for both kinds is covered elsewhere, probably in non-GUI tests, still needs a look.

Other code has to change too. The save_choice override, which returns a SaveChoice typed by the ".fondara" extension, moves from the OpenFile fixture into GuiTest::SetUp, so every widget test saves with the right type. The fixture's comments become shorter to match. fill should look up boxes through find<QLineEdit>, so that a missing name fails the test the same way as elsewhere, and then return. The GUI test executable gets its own main. It sets QT_QPA_PLATFORM to offscreen when unset, because test discovery runs outside CTest's environment, and it calls setup_desktop. The file's header comment is shortened to describe the merged scenarios.

The tests must pin down several things. The drained window opens with its design state and the others stay hidden. The help window's name, title, parent and modality are checked, along with focus and Option1 afterwards. Exactly two ends are counted for Chiudi plus the close box, and one for closing the start window. The error text must match exactly. The merged OpenFile case checks that the window stays unchanged after the bad drop. The round trip checks that the report is reproduced exactly and that no messages appear.